The shared helper for typing a value into a spin box sends the whole string through QTest::keyClicks. That cannot type characters outside the keyboard's ASCII range the way a real keyboard of that script does. One test keeps its own private copy of a correct typing routine. The shared helper should type every character realistically, so all tests share one routine.

Today typeKeys selects the box's value and hands the whole string to QTest::keyClicks with the given modifiers. For a non-ASCII character, such as a locale's own digits or decimal sign, that does not match how a keyboard of that script delivers it. One test file works around this with its own typeCharacters. That function sends an ASCII character as a key click with the modifiers, for instance the keypad's. Any other character goes as a Key_unknown event carrying the character as text, with no modifiers. I want that behaviour in the shared header, so it moves into typeKeys and the duplicate goes away.

The test that calls typeCharacters then calls typeKeys, with the same arguments. The modifiers still apply only to ASCII characters, since keypad modifiers make no sense on text events. The header comment no longer describes modifiers at the file level. Instead the function documents the two paths. The locale-typing test should still yield the expected value and text after Return. Other callers of typeKeys that pass only ASCII probably behave as before, though that needs a check.